The "cannot create file" and "write error" messages for reports are built by hand, repeated in several places that produce a report file. Each copy could drift in wording or punctuation. I want one shared way to print them, so that every report reports failures with the same text.

Right now removeEmptyFolders builds each failure message inline. It joins "Impossibile creare il file " or "Errore di scrittura nel file ", then REMOVAL_REPORT, then a consequence, then a line feed, and passes the result to ctx.console.print. writeFolderReport and deleteMarkedFiles do the same with FOLDER_REPORT and DELETED_LIST, so the prefixes are copied in several places. The folder report's create failure has no consequence at all, only the name and a line feed. I'll add two helpers next to ReportFile. Each takes the console, the file name and the consequence as a string_view, so the empty case is just "". Two named helpers read better at each call site than one function with a flag for which message to print.

The printed text has to stay byte-for-byte the same. That means the same prefix, the consequence including its leading ": ", and exactly one trailing '\n'. The return values in each caller do not change: removeEmptyFolders still returns 1 on both paths. A test should pin down the exact console output for each call site, including the folder report's create failure with an empty consequence.